The Find All list does not follow its file well. After another file is opened, the old file's hits stay in the list. They are only marked stale, and clicking one moves the cursor in the new file. When another program shrinks the file, a stale row can point past the last byte.

Mark All's message puts hits that overlap a markup and hits that coincide with one under a single "overlapped" count, so the user cannot tell what happened. The stale notice is also terse and can widen a narrow dock.

Wanted: opening a file empties the list, rows never move the cursor beyond the file, and Mark All reports the two kinds of skip separately.

Today FindAllTool connects `bytes_changed` and `file_changed` to `set_stale(true)` and nothing more. Opening a different file therefore leaves every row in the model with a stale flag, and SearchResultsWidget::show_hit trusts `m_tool->model()->hit(row)` completely. I add a `clear()` slot and connect it to `EditedFile::file_opened`. It empties the model and the pending rows, resets the truncated flag and the expression, clears stale, and emits `count_changed(0)` so the label and the Mark All button update. It returns early while a search is running. The file is busy then, so I don't expect an open to arrive, but I don't want to tear the model out from under a run.

A shrink by another program is different: the list is still the right file's list, only stale. Emptying it would be too harsh. Instead I add `hit_in_file(row)`, which returns the hit cut at `m_file->size()`. It returns nothing when the hit starts past the end, or starts exactly at the end but isn't empty. An empty match at the end is allowed because the cursor may sit there. show_hit should use this and do nothing for nullopt. A test on "abc abc abc" cut to six bytes should pin the ends at 3 and 6, give nothing for rows 2 and 3, and then check that a fresh open leaves zero rows, not stale, an empty expression, and exactly one count signal.

For Mark All, I'm assuming the counts struct splits the old `skipped` count into `overlapped` and `coincided`, which probably needs a look in its producer. Each count gets its own singular and plural sentence. The existing test's "2 overlapped" becomes one of each. I also reword `stale_text` into a full sentence, which is why the label has to wrap.